The plan editor has no way to exchange the plan as a picture. It cannot export or import bitmaps and .drw files, cannot copy or paste through the clipboard, and cannot take dropped pictures. These graphic commands need to work in the editor, with proper error messages.

Today CEditorApp::InitInstance builds the main frame and wires the view to the project. It then creates CProjectCommands for the file and project menu, and nothing else handles picture export and import, the clipboard or drops. I am adding two more owned helpers. The first is CPlanGraphicCommands, built from the document, the view and the project commands, since it probably reuses their file handling. The second is CPlanExchange, built from the document and view, for the clipboard and drops. Both are held as unique_ptrs next to projectCommands_ and exposed through accessors, so tests can reach them.

Destruction order matters. Both objects keep references to the frame's view, and CPlanGraphicCommands also to the project commands, so the destructor resets exchange_ and graphicCommands_ before projectCommands_ and frame_. The picture rendering needs the view's edge painter at a chosen scroll position, so drawAreaEdge becomes public and takes an optional scroll. The language table also needs the error texts and dialog captions. Tests should check that the objects exist after init, and should use MessageWatch to check that a bad .drw or a non-BMP file raises the right message.